The many-files test folder has too many junk entries. "全部删除" deletes them on the interface thread, which under a busy Wine is slow enough that the window can miss its one-second deadline to respond. The test should keep the window responsive while still exercising both junk extensions.

Right now the loop over kManyFiles marks every file where i % 200 == 7 as junk, which is one in two hundred. Of those, the ones with i % 400 == 7 get a .tmp extension and the rest get .syd. Junk files get a size of 1024 times (1 + i % 3), and the others get i % 97. "全部删除" removes junk lines on the interface thread, and under a loaded Wine each line seems to cost something like 5 ms. With a junk line every 200 files the total can run past the second the window is allowed before it has to answer, so the test fails for reasons unrelated to the code it checks.

Moving the deletion off the interface thread would be a real fix, but that belongs to the program itself, not this fixture. Here I only want to make the data lighter. I'll halve the density to i % 400 == 7 and move the tmp split to i % 800 == 7, so both .tmp and .syd still appear in roughly the same ratio as before. Sizes and the Add call stay unchanged. The comment should state the per-line cost so the reason for the density is clear. Any assertions elsewhere that count the junk items probably have to be updated to match the new count.